The per-serial history report loads every recorded entry for a serial number and then shows only the last few. For a device with a long history this reads far more than it shows. The report should fetch only the entries it shows. It should still say how many earlier entries were left out.

Right now reportLines asks Store::timeline for every row that matches the serial filter. It computes left as the row count minus kReportEntries, floored at zero, and prints from that index onward. The whole history gets pulled through the join and built into TimelineRow objects only to throw most of it away. The fix belongs in the store. timeline gains an optional newest count that orders by e.id descending with a LIMIT, so the database stops early. The store then reverses the rows so callers still get oldest first. I can't compute "left out" from the returned rows anymore, so I'm adding Store::count. It shares the same WHERE building through a helper, so the two can't drift apart. Then left is count minus rows.size().

Edge cases: newest of 0 keeps the old unlimited behaviour for other callers. The count query joins the same way as timeline. If the store isn't open, count returns 0 and timeline returns empty, and reportLines already handles an empty result. Tests should cover a serial with more entries than kReportEntries. It should get exactly the newest ones in ascending order and the correct skipped count. A serial with fewer entries should get no "left out" line.